The benchmark file defines its own reporter that records each benchmark's time per iteration so ratios can be computed afterwards. Other benchmark executables probably need the same recording. The logic should live in one shared place so every benchmark program reuses it rather than keeping its own copy.

Right now this file declares a Recorder class derived from benchmark::ConsoleReporter. Its ReportRuns override keeps only runs whose run_type is RT_Iteration and that have no error_occurred. For each of those it stores GetAdjustedRealTime() in a map keyed by run_name.function_name, and then hands the runs to the base console reporter. This is a small, general helper, but it sits inside one benchmark source, so any other benchmark binary that wants ratios would have to copy it.

I'll move it unchanged into a shared header, BenchRecorder.h, and include that here. Keeping the same class name and the same public times map means the code below that builds the recorder and reads times for the ratios probably needs no change, but I still need to check those uses. The moved class has to keep the same filters, so that aggregate rows and errored runs stay out of the map and cannot skew the ratios. The new header needs its own includes for benchmark, map and string. A build of this executable, plus a run checking that the ratio output still prints, is enough to show the behaviour is the same.